The table of parse cases mixes two kinds of checks: edge cases about line endings, delimiter spelling and boundary prefixes, and basic structural behaviour such as a message with no Content-Type, a preamble and epilogue around one child, a child with no header, a missing closing delimiter, how many empty lines before a delimiter get swallowed, an outer delimiter ending an inner part, and a header block without its empty line. The basic behaviours should each be pinned in exactly one place, so a deliberate change to them means one edit and one failure. The table should keep only the edge cases.

Every entry in kParseCases holds a name, a raw message (many built on the MIXED prefix, which declares multipart/mixed with boundary B), the expected tree rendering and the expected preamble. A few entries also carry a trailing flag. Some of the entries describe core parser behaviour rather than edge cases. NoContentType expects a plain "/" part. PreambleOneChildEpilogue expects the preamble "pre\r\n" and no trace of the epilogue. ChildStartingWithEmptyLineHasNoHeader expects the line after the empty line to become content. MissingClosingDelimiterKeepsEveryPart keeps all three parts. OnlyOneEmptyLineBeforeTheDelimiterIsSwallowed keeps "a\n\n". OuterDelimiterEndsTheInnerPartToo closes the alternative part when --out appears. LineWithoutColonBeginsTheContent treats "no colon" as the start of the body.

These expectations also belong in tests whose names and assertions state the behaviour directly. Having them here as well means one behaviour change breaks two places. So I remove these seven rows and leave the table to the line-ending and delimiter edge cases, such as LastLineWithoutLineEndIsKept, CarriageReturnsInsideTheDelimiterAreDropped, BoundariesAreCaseSensitive, NoBoundaryLineAtAll and ShorterBoundaryIsAPrefixOfTheLonger. Before I delete anything, I need to confirm that each removed behaviour is asserted somewhere else, probably in focused tests. If any is not, I have to add a dedicated test in the same change, or coverage is lost quietly. The missing-closing-delimiter and outer-delimiter-ends-inner cases need the most care, because they describe recovery paths that the remaining rows do not exercise.

I thought about leaving the rows in place and only regrouping them. That still leaves the duplication, though, and the table's value is in the odd inputs. It stays table-driven, so nothing in the runner has to change. Row order does not matter because each row is independent.

One detail to watch: the comment "A sender that left out the empty line after a header block: the line without a colon is the first line of the content." introduced LineWithoutColonBeginsTheContent. With that row gone, the comment sits above ChildContentRightUnderItsHeader. It still fits there, since "QUJD" and "x=20" have no colon and become content directly under the headers, giving "ABC" and "x \n". So I keep it, but I check that it reads correctly in that position. After the edit, the remaining rows should pass unchanged, and the behaviours I moved should be asserted exactly once across the suite.